VelmarConfig shows a generic icon in its title bar and taskbar. On Linux desktops the running window is also not tied to its desktop entry, so launchers and docks cannot match it. The application should present its own icon and identify itself to the desktop.

In main, the application sets its name, display name and version, then goes straight to building the QCommandLineParser. It never sets a window icon, so every top-level window falls back to the platform default. It also never sets a desktop file name, so on Wayland and on many X11 docks the window is probably grouped under an unknown app id rather than the "velmarconfig" entry.

I'll set the icon once at application level with QApplication::setWindowIcon, instead of on MainWindow alone. That way dialogs inherit it, and tests that build MainWindow directly are unaffected. The icon loads from the resource path ":/velmarconfig.svg", so I still need to check that the SVG is listed in the .qrc and that the SVG image plugin ships. A missing resource only yields an empty icon, not a failure. The desktop file name should match the application name, and the installed .desktop file probably needs the same basename. Tests have little to pin here beyond checking that the resource path resolves to a non-null icon.